When vek-rechnen or vek-rechnen-grafik runs, the tool cannot tell whether its error stream goes to a terminal or to a file or pipe. Its error and progress output should fit where it ends up: terminal-only niceties when a person is watching, and plain text when stderr is redirected. This should hold for both binaries.

Both main functions call vek::VekRechnen with argumente, std::cin, std::cout and std::cerr. The Qt twin also passes nullptr and a std::ref to its Offscreen helper, and the plain build passes nothing beyond the streams. Neither says whether stderr is a terminal, so VekRechnen has no way of deciding how to format what it writes there. I want the caller to decide, by passing isatty(STDERR_FILENO) == 1 as a bool after the nullptr argument. I could let VekRechnen call isatty itself, but then tests that hand it string streams would depend on the test runner's real stderr. A bool parameter keeps it testable. The Qt build then sits before the Offscreen argument, and the plain build passes nullptr explicitly to reach it. The unistd.h include moves to the top of the file so that both branches have it.

VekRechnen's signature has to gain this parameter in its header and in any other callers, which still need a look. Tests should call it with the flag set both ways and check that the stderr text differs only where expected, with plain output when the flag is false.